Drive settings read at start-up currently end up in a single program-wide value. Tests and benchmarks have to reset it by hand before every run, and two starts in one process share it. Each start should hand its drive values to whoever started it, so separate runs stay independent.

Right now settings.cpp defines a global `DriveSettings driveSettings`. `loadDriveSettings()` fills it from settings.ini, or, when the file is missing, writes the created values and copies them in. `runStartupSequence` calls it as its last step. Every caller that inspects the result reads the global, so StartupTest::SetUp, runStart and driveFor all reset it with `driveSettings = {}` first. The power-cut check compares whatever the last load left behind. The hidden shared state is the problem: a stale value from an earlier run can mask a bug.

I'll make `loadDriveSettings` take a `DriveSettings&` and have `runStartupSequence` take one too, placed before `owner`, and delete the global. I'm not returning the struct, because the window has to own the values for the whole run, so it keeps an `m_driveSettings` member. That also fits the other outputs, phrases and lines, which the sequence already fills through reference parameters. Every caller has to change with it: the tool tests, the startup tests, the power-cut harness, the load benchmark and this startup benchmark, which now builds a fresh `DriveSettings` on each iteration. In the power-cut check, the drive comparison should read `next.drives`, the values the next start produced. Tests should pin that both the existing-file path and the created path fill the passed struct.